Some rippers leave an album's cover as a BMP file instead of a JPEG. When scaled bitmaps are not being saved, the cover cache builds its full-size file by decoding the source as a JPEG, so a BMP cover probably fails there and the album ends up with no proper cached cover. A BMP cover should be cached just like a JPEG one: at panel size when scaling is on, and at its own size in the cache's 24-bit form when it is off, with no dialog shown to the user.

In `VxDatabase::Cache_cover` the source is first loaded as an image. If that fails, an error is traced. If `Get_save_scaled_bitmaps()` is on, `image.Save_surface(target)` writes the panel-sized surface, and that path probably already copes with a BMP because the bitmap loader reads it. The unscaled branch is the problem. It always builds a `VxRaster` and calls `Decode_full_size`, a JPEG decode, so a `.bmp` source cannot give a full-size cache file there.

I don't want to teach the JPEG path about bitmaps. Instead I'll add a branch before it for sources whose extension is `.bmp` in any letter case. That check needs the extension to be exactly four characters with a leading dot. The branch loads the file through `VxDirectX::bitmap_surface` at its own width and height, then writes it with `Write_bmp` as 24 bits with the padding word present. Each pixel is masked to `0x00FFFFFF` to drop the top byte. The bitmap loader reports its own read failures, so that case just returns false. A failed write is traced, with code 1 when the file cannot be created and code 2 otherwise. The cache never passes a `.bmp` source to the JPEG decoder.

The tests write a real 120×70 24-bit BMP without a padding word, in a solid colour, into an album folder. They point the CD's cover at `cover.bmp`, run `Create_and_remove_cached_covers`, and expect no dialogs. With scaling on, the cached file should be 96 wide and 32 bits. With scaling off, it should be 120×70 and 24 bits. In both cases the centre pixel should stay close to the source colour. The test file needs the `Bmp_file.h` include for writing and reading BMPs.